When the utility searches for the instrument, a Corvex on a high-numbered port can sit behind many ports that open but never answer. The search should ask every port at once, find the instrument within about one time-out, and keep that port as the utility's port. Also, if a device on the given port answers but is not a Corvex 4178-305, the user should see what it answered, in a message like: A device on <port> answered "?1F1,4178-306", which is not a Corvex 4178-305. Users need both to tell "nothing there" apart from "wrong device".

In this test file the read-program failure case starts the simulator with --silent-after 3, which counts commands before the simulator goes quiet, and then expects an error naming address 2002 hex. That only works while the tool sends a fixed number of commands before reaching that address. The serial link is being reworked around replies and a device connection that queues commands and checks devices, so the command count before that read is no longer something the test should rely on. I want the simulator to go silent from a memory address instead, so I switch to silencing from 2002. That ties the expectation to what the message names, not to how many lines came before it. The related fault test elsewhere does the same with address 1042.

The main need is the search. I add a test that fills every port from FirstPort up to, but not including, LastPort with a pseudo-terminal that opens and stays silent, and points LastPort at the simulator. The comment describes this as COM16 behind fifteen silent ports. Running identify with --tick-ms 50 has to end with no error output, print "A Corvex (4178-305) answers on" followed by the simulator's device path, and store 16 as the comm port. Silent pseudo-terminals matter here because they differ from a missing device. They open, so a search that goes port by port would wait out a full time-out on each one. The short tick keeps a single time-out small. The test does not time the run itself. It relies on the search asking every port at once so that it finishes promptly.

The second case is a device that answers but is not the instrument. A pseudo-terminal replies "?1F1,4178-306", which looks like an identification but has the wrong model number. The tool must exit with 1 and say exactly which device answered and what it said. It must not fall back to the generic "No Corvex answered" message, which should still apply to a missing port, as the existing test with /nonexistent/tty keeps checking.

Both new tests need a pseudo-terminal helper that either stays silent or answers with a fixed string, and the search test needs its path to feed into SetPortDeviceOverride. I also stop reading CORVEX_CTL directly when starting the tool and call a shared CtlProgram() helper, as the other tool tests do now. Those tests also drop their checks that the variable is set, so the helper probably takes care of locating the built program. The includes for the two new support headers go at the top.

What must be pinned down: the exact output text and the stored port 16 for the search; the exact wrong-device message and exit code 1; and that the silenced-read failure still names address 2002.